Opening scene files with many materials is far too slow when the material blocks have no closing brace of their own and share one "}" far down the text. Each material lookup scans from the block's start to that distant brace for every key. A key the block lacks therefore costs a read of nearly the whole rest of the file, again for every block, so load time grows roughly with the square of the material count. Material parsing should take time closer to linear in the file size. Every parsed field must stay exactly as it is today.

Every key lookup in a material block goes through `ValueStart`, which calls `InStr(block, key)` and records a miss in `gState.KeyMissing`. The callers of `ParseMaterialBlock` (`ReadGroupMaterials` and `AddActorMaterialGroups`) hand it a stretch from the material header to the next "}". When many blocks share one late brace, each stretch runs to that brace, so every block rescans a long tail for every key. A missing key is the worst case because the search always reaches the end. The text is read front to back, so I can reuse the forward-only `ForwardFinder` from the channel scan code. I keep one finder per key over the whole text and ask for the next hit at or after the block's start. The finder never rescans what it has already passed.

I want the parse helpers to keep their current signatures, because `ValueStart` sits under many of them and a new parameter would touch them all. So I add a `ParseMaterialBlock` overload that takes a caller-owned key index. It sets a file-local pointer for the duration of the plain parse and clears it on exit, even if the parse throws. When the pointer is null, `ValueStart` falls back to `InStr`. The index lives behind an opaque class with create and delete functions, so the header needs only a forward declaration. The map key is `std::string` with `std::less<>`, which lets me look it up by `string_view` without building a string.

There are three edge cases to handle. First, a hit only counts if the whole key lies inside the block, so the test is that the match's last character is at or before the block's end. The return value converts the 1-based text position to a 1-based block position. Second, this only works when the block really is a stretch of the indexed text and blocks come in forward order. The actor path copies blocks that contain CR and parses the copy through the plain overload; I still need to check that ordering in `ReadGroupMaterials`. Third, tests should confirm that results match the `InStr` path exactly. They should cover blocks sharing a distant "}", keys missing from some blocks, and a key that straddles a block's end. They should also check that a later plain call is unaffected.